The simulated camera is more forgiving than the real one, so host code that skips protocol steps still passes against it. At power-on it already holds a full window and transfer length. It sends frames without a start-frame command, and it accepts reply reads under any control code. It also cannot mimic a slow or hung device on the command or reply pipe, cannot aim a fault at one opcode, and cannot cancel a blocked request.

I want a stricter, more controllable simulator so that timeout, retry and cancel paths in the host can be tested. Reset must also restore the defaults for the new controls.

Today PowerOn copies a fixed window into registers 16 to 19 and spreads a transfer length across registers 0 to 3. A host that never programs either still gets frames. Frame checks only the control code against the transfer size and never asks whether a start-frame command came first. Reply pops the oldest queued block without looking at the code. So the simulator accepts host sequences that the hardware would reject. I want PowerOn to zero those registers and leave them for the host. I also want a frameArmed_ flag: opcode 0x02 in Execute sets it, PowerOn clears it, and Frame consumes it once the code check passes. A frame goes out only when the camera is armed and TransferSamples is nonzero. Reply also has to insist on kReplyCode.

For stalls, the blocking logic sits inline in Frame and waits for stallRelease_ to move or the generation to die. Copying that into Command and Reply would mean three loops to keep in step. I'd rather pull it into one Stall helper. It also ends the wait when the handle is cancelled, and it returns whether the request may go on. Per-pipe latency goes into a Delay helper that does a timed wait on the same condition variable and stops early for unplug or cancel. InjectFault has to accept the two new stall kinds, bump stallRelease_ when any stall kind is cleared with zero, and faults_ is sized from the last fault constant.

Cancellation should belong to the handle and not to the camera, so cancelling one open handle leaves others alone. The driver handle gets an atomic flag, IoControl passes it down, and a driver-level cancel entry calls Camera::Cancel. Cancel sets the flag and counts the cancel under the lock, then notifies, so every wait predicate sees it. Cancellability can be turned off, and then Cancel refuses and counts nothing. The pacing loop in Frame uses wait_until with no predicate, so the loop condition must check the flag as well, and the code after the loop must too.

Aimed faults store the opcode in faultOpcode_, where -1 means every opcode. Only command and reply faults are aimed, through TakeAimedFault. To aim reply faults, each queued reply has to carry the opcode of the command that queued it, so replies_ becomes a deque of block and opcode pairs. Reply gets the opcode from the front entry before a possible stall. After the stall it checks the queue for emptiness again, because it may have changed during the wait. A reply-fail still pops its block, so with an aimed fault the echo is lost and the value comes next.

One subtle point is in Command. Once a cancel ends a wait, the caller may already have reused its buffer. So I copy the block before any delay or stall and use only the copy afterwards. ResetSettings must clear latency, the aimed opcode, the cancel count, and set cancellable back to on. The exported setters check their ranges: pipe 0 to 2, latency not negative, opcode -1 to 255.

The tests need to pin down several things. After a replug, registers 0 to 3 and 16 to 19 read zero. A start-frame with no transfer length gives an empty frame. A second frame request without a fresh start-frame is refused. A reply read under the wrong code fails and leaves the queue intact. A fault aimed at one opcode leaves register writes working. The reply fault swallows the echo but not the value. The out-of-range arguments, including a fault number one past the reply stall, are refused. Stall and cancel wake-ups need their own timing tests later.